The tolerance simulation of a made camera perturbs only the entrance and exit surfaces and the prism index. A cemented prism's interface and second glass go unperturbed, so its yield estimates are too optimistic. The interface needs form error and a tilt, and the second glass an index error, like the other surfaces.

Today Perturbation carries one FormError each for entrance and exit, plus the value array indexed by ToleranceKind. MadeCamera traces with a single index. FormErrorSurface adds Legendre-like form terms to a height field but cannot tilt it. Its height method also writes through slopeX and slopeY without checking for null, which would crash for a caller that passes null. For a cemented prism the interface surface and the glass behind it are never touched. I give Perturbation a third FormError for the interface. The sampling code that fills it and the matching ToleranceKind entries for interface tilt and second index still need a look.

Rather than add a separate tilted-surface wrapper, I fold a tilt about y, a slope times x, into FormErrorSurface. I also let withFormError build the wrapper when only the tilt is non-zero. MadeCamera gets secondIndex, which it passes to traceRay. For a non-cemented prism the interface error should stay zero so nothing changes. A test should check that a tilt-only wrapper adds exactly tiltSlope to the x slope and that null slope pointers are handled.